When an order-closing run has finished and only the lock release afterwards meets a lost connection, the whole run is reported as failed, even though its orders were closed. The run should be told as done. The caller should learn that the connection is gone, and that the leftover locks clear when the connection reopens.

Today, in EncerramentoAtendimento::executa, the release after the run (travas.libera()) catches a dao::DaoError. If ConexaoPerdida(e) holds, it rethrows, so a run that has already closed its orders ends up on the lost-connection path as though it had stopped partway. Any other release failure is swallowed, because the release stays due on the connection. A lost connection at release time is really the same case: the work is done, and the header comment already says the lock rows are deleted as the connection opens again. So I stop rethrowing. I record the loss in a new member, m_conexaoPerdida, which is reset at the start of executa alongside m_servicoEncerrado and m_servicoDevido, and expose it through conexaoPerdida().

I keep this as a flag rather than a distinct exception, because the result is valid and the caller only needs to know that nothing can be read until the reconnect. The m_servicoDevido handling after the release still runs. Callers that show the result should probably check the flag before reading anything back; that still needs a look. A test should make libera throw a lost-connection error after a successful run and check two things: the result is returned normally, and conexaoPerdida() is true. A second run should start with the flag false.